Result pages and the shell widgets turn a language text key into a QString in several ways. Some write ToQt(GetText(key)) inline, one keeps a private Text helper, and one header holds its own inline LanguageText. Every file also includes shell/Languages.h just for this. There should be one shared way to get a translated Qt string, so the pages stay consistent and are easier to read and keep up.

Today the ELS results page builds its header link, the layer column heading and the limits group title from ToQt(GetText(key)). To do that it includes shell/Languages.h. The ELU, shear, margins and diagram pages, the results list and the Qt translation loader do the same thing. The diagram page has a local Text(long) helper in an anonymous namespace, and one widget header defines an inline LanguageText(long) next to UnitText. The duplication has no reason behind it. The header-local LanguageText is the obvious name to keep, and it should become the one shared function.

I'll declare LanguageText in shell/QtText.h, which every one of these files already includes, and drop the header-local copy and the diagram page's Text helper. Each call site keeps the same key, only the spelling changes, so what users see stays the same. Keeping it in QtText means Languages.h probably moves behind that header's implementation, and the direct includes can go. I still need to check that nothing else in these files uses GetText or other Languages.h names. If something does, that file keeps the include. Tests should show that a key gives the same string as before, including the locale key used to load Qt's translator.